When a column is moved in the grid, its item carries its settings to the new place, but the test never checks that the column's width goes with it. A moved column should keep its width, both on the item and in the grid's column widths.

The test MovedColumnTakesItsItemWithEverySetting sets several properties on the Enabled item, including popup type and the print border and font flags. It then moves the column, with OnAfterColumnMoved recording from and to, and checks that each setting is still on the item and that the cells and answers follow it. Width is a per-column setting that lives in two places, the item's Width() and the grid's ColWidths at a display index, yet the test never touches it. So a move that carries the item's properties but leaves the old width at the old display index would go unnoticed.

I'll give the item a width of 40 before the move, a value that probably differs from the default. After the move I'll assert two things: Enabled->Width() is 40, and G()->ColWidths(Displ(ColLength)) is 40 at the column's new display position. The second check pins down that the grid's width array moves with the column. Checking only the item could pass while the grid still shows the stale width.